Every failure thrown from Win32 calls looks the same today: just a message with no classification. We want each error to carry a category (disk, transport, other, and so on) and its Win32 code. Callers and reporting can then tell disk or network trouble apart from internal UI setup failures.

Right now TApplication::Initialize calls ThrowLastError() with no arguments, in two places. One is when RegisterClassExW fails for a reason other than ERROR_CLASS_ALREADY_EXISTS. The other is when CreateWindowExW returns no handle. The thrown Win32Error only wraps the code and its formatted message. Nothing says what kind of failure it was. Since Error is gaining a category, and Win32Error now takes one and passes it along with the Win32 code, ThrowLastError needs a category too.

For window-class registration and hidden-window creation, nothing fits better than TErrorCategory::Other. These are not disk or transport problems. I'd rather require an explicit argument than give ThrowLastError a default. A default would let new call sites pick a category silently and never think about it. So every ThrowLastError caller in the project has to be updated, not just these: the menu form, message form, busy panel, handoff window, and module path lookup. The already-exists case still must not throw. A test should check that a failing call throws Win32Error with category Other and the last-error code preserved.